When data is restored from a removable medium, a timed message claims it was restored from the hard disk, which is wrong and misleading. The message should name the folder the backup was actually read from, with the path displayed legibly inside the Persian text.

In MediumRestore::run, after HardDiskCopy::restore puts the assembled slices back, the code shows a hard-coded Persian "restore from hard disk succeeded" message. It comes from reusing the hard-disk wording, but the data came from m_folder on the removable medium. I'll add a text beside the other medium-restore messages in BackupTexts that names the folder and takes a %1, rather than another inline literal, so the test can build the exact expected string from the same constant. The path is left to right inside a right-to-left sentence, so I wrap %1 in the Unicode isolate marks U+2066 and U+2069 to stop slashes and drive letters from being reordered. The caller passes QDir::toNativeSeparators(m_folder).

The removable-restore test should show that the hard-disk wording never appears among the messages. It should also show that the folder message, built with the drive folder, does appear. The existing check that the last message is the floppy success text still holds.